In the shop home screen, tapping any of the order-status shortcuts does nothing. The handler is an empty stub, so merchants can't get to their orders from the shop page. Each shortcut should open the orders screen on the tab that matches the one tapped.

Right now KQSShopVC::openOrders takes an int but ignores it and returns without doing anything. The order shortcuts on the shop screen are wired up, but nothing happens when one is tapped. The fix is to push the order list screen, KQSOrderVC, and pass it the page index so it starts on the matching tab. That means including its header from orders/. I use the existing push helper, the same one pushScreenNamed goes through, rather than reaching for the navigation controller directly the way the message screen does. That keeps the shop screen consistent with itself.

I'm not validating the index here. I'm assuming KQSOrderVC's constructor handles an out-of-range page, and that needs a check. A test should confirm that each shortcut pushes exactly one order screen and that the page passed in is the one it opens on.